The race-window test fixtures draw the closed start gate and the open gate as identical plain black blocks. Because of this, renderer tests cannot tell which gate is on a page, or whether the gate has been cleared once the camera passes the start. The fixtures should let tests check all three states: closed while the race is prepared, open once it runs, and gone after the camera moves past.

At present MarkedPictures makes picStartStand and picStandOpen as the same 110 by 480 black block, and both inverted masks are fully white. Nothing a test reads back can separate closed from open, or either from the track. I want each gate picture to paint only a small band near its foot, in a colour of its own. That band should sit clear of where the runners are drawn, so a sampled pixel there reflects the gate alone. The band's rectangle and the two colours go in the fixtures header as constexprs. That way the renderer test can sample kGateBand.center() and compare against kClosedGate and kOpenGate without repeating magic numbers.

The band is given in screen coordinates, 690,510 and 110 by 10. The implementation translates it by the gate's draw origin to fill the picture and to open up its mask. The new renderer test should pin down three things in both qualities. The gate is closed on both pages while the race is prepared. It is open while ViewBase is still negative. Once the camera passes the start, no page shows either gate colour.